The simulated centre answers calls but keeps no record of them. When I test the client against it, I can't check afterwards which functions it called, in what order, or with which arguments. That makes it hard to confirm that the client sent the right type code and input, or retried after a fault switch. I want every call the centre receives to be recorded with its function and arguments, including calls a fault switch turns away. The control tool should list them in order with `calls`, and `calls clear` should empty the record.

Every exported entry point funnels into one of two helpers. `five` handles the status/data/message functions, and `array` handles the print and query functions that fill a buffer and size. Each helper opens a `Store`, reads the fault switches through `takeKnobs`, and then either commits early when the knob says unavailable or runs the work lambda. Neither helper sees the caller's raw arguments. Those are captured only inside the lambdas, so nothing along the way can write them down. That is why there is no trace of what the client sent.

Writing to the store is the natural point, because the helpers already hold one open and the control tool reads the same store. The open question is how to get the arguments into the helpers. I could widen the `five` and `array` signatures to take an argument list, but that touches both helpers and every call site. Instead I'll have each export record its decoded arguments in a thread-local vector as its first statement. A small `journal` function then inserts the call name and the tab-joined arguments right after the store is opened, and clears the vector afterwards. Thread-local storage keeps concurrent callers from seeing each other's arguments, whatever `callMutex` already serialises. Putting the insert before `takeKnobs` means a call that the unavailable knob turns away is still recorded. That matters, because testing retries against faults is a main reason for wanting the record.

Arguments pass through `in`, so null pointers become empty strings and GBK text is stored as UTF-8, which the tool can print directly. For `of_insertfor_vb` I'll record the type and the line count, not the lines themselves. The batch can be long, and the count is what a tester usually checks. If a value ever contains a tab, the joined field becomes ambiguous. The inputs are normally delimited by other characters, so I accept that for now. Clearing the vector after each insert stops stale arguments from following a later call. If opening the store throws before `journal` runs, the leftover vector is simply overwritten by the next export's `noteArgs`.

The insert runs inside the same store session as the knob handling. On the unavailable path the explicit `commit` covers it. Whether the entry survives a call whose work throws depends on how `Store` ends a session without a commit. I still need to look at that, since a call that fails midway is exactly one a tester wants to see.

The `call` table is created with `create table if not exists` both in `journal` and in the control tool, so it doesn't matter which side touches it first. The tool gains a `calls` command that prints function and arguments in `seq` order. `calls clear` deletes all rows, and the help text gets a line for the command. The schema string is duplicated in two places, so I'll keep the two copies identical.

Tests should check several things. A sequence of calls is listed in the order made, each with its tab-separated arguments. A null argument appears as an empty field. `of_insertfor_vb` records its count. A call blocked by an unavailable knob still appears. Both the `five` and `array` families are recorded. After `calls clear` the listing is empty, and later calls start filling it again.